The meter plugin trusts every well-formed reading and every member list from the bridge. A total that reads zero, negative, lower than before or absurdly large overwrites the last good value. A meter that stops answering is reported badly, and a member list with two IDs at one address, one ID at two addresses, or meters that swap addresses can put one meter's reading on another meter. Wrong readings should be held back and warned about once per episode. A genuine counter reset should still be accepted. Silence and ambiguous lists should each be reported once.

I want each energy total the plugin writes to be trustworthy, and the tests have to say precisely what that means. The bridge simulator is gaining the faults to drive them. Value faults serve a well-formed but wrong reading for one address and call: zero, 1000 Wh lower, 1.8e19 Wh, negative, frozen, or a restart from 1000 Wh. Member faults name meters wrongly in the member list. I still need to check how the plugin handles such readings and lists today. The tests should pin the wanted behaviour whatever the starting point is.

For readings, I run one fault per meter and per total, so six cases fit into one rig with four meters. The fourth meter has no fault and has to keep tracking the simulator, so a held-back total never stalls its neighbours. Zero, negative, lower and huge must leave the value as it was before the fault. Each of them gets exactly one line of the form "Meter "id" totalEnergyX of" for the whole episode, and no warning per cycle. Frozen repeats the last reading, which is plausible, so it is written with no warning. A restart is harder. A counter that really starts again has to be accepted eventually, or a replaced or reset meter would never be shown again. I accept it on its third agreeing reading. Four cycle ends are enough for that, and the test checks that the value dropped and now matches the simulator's current value divided by 1000, because the simulator counts Wh and the states hold kWh. That case logs one "restarted at" line and one "of" line. After the faults clear, each held total logs one "written again:" line and matches the simulator again.

The reference for "cannot be right" should be the total the host already stores for the thing, not only what the plugin has seen since it started. Otherwise a restart of the host would reset the check. To test this I set the consumed total to 5e6, reconfigure the thing, and expect the value to stay at 5e6 with one "of" warning. A stored 0 is only the state's default, so after setting 0 and reconfiguring, the next real reading has to be written even though it is far below 5e6.

A meter that answers 404 while the others answer should produce "is not answering" exactly once, and only for that meter, even across several cycles. Its total stays where it was. When the fault clears it should log "answers again." once, with no further silence lines.

For member lists there are three data rows. In the first, two IDs share address 1. Polling either of them would risk putting one meter's value on the other, so neither is polled: only address 3 appears in the value calls, and the "share LMN address 1" warning appears once, however often the list comes. In the second, one ID is listed at addresses 1 and 5. Only the later address is polled, so the calls go to 2, 3 and 5, with one warning naming both addresses. In the third, two meters swap addresses at every details request. The plugin has to follow the latest list without a warning. The test waits for a meter check, clears the recorded requests, and waits for the next check and a cycle end, so the calls it inspects come from the faulty list.

The strongest check is shared by all rows. The simulator encodes the address in the value, so addressOfValue applied to each meter's consumed total times 1000 must equal the address taken from that meter's name. That catches any cross-assignment directly, whatever the list says. The simulator, its command-line flags and the diagnose test data move along with these tests.